The new-employee dialog (dlgAddnewperson) and the job-change dialog (dlgjobChange) each build their own department chooser. Each has a read-only text box that opens the picker when clicked and a "…" button beside it. Each also copies the same logic: swapping the dialog mode around the picker, and re-reading the picked department when the window is activated again. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared department chooser used by both dialogs. It should behave exactly as it does today: same keyboard focus, tab order, keep-on-cancel rule when editing, and tooltips.

Today dlgAddnewperson sets up a read-only QLineEdit, txtDepartment_, with a pointing-hand cursor and Qt::NoFocus. It installs an event filter on that box so a mouse release calls chooseDepartment. Next to it sits a QToolButton, cmdDepartment_, showing "…", and the two go into a QHBoxLayout in the grid. chooseDepartment saves ctx.changeDialogMode, sets it to kEditMode or "新增" according to mode_, calls organisation::pickDepartment, restores the old mode and calls showPickedDepartment. The dialog also overrides changeEvent so that on ActivationChange it redisplays shell::appContext().pickedDepartmentName. dlgjobChange repeats all of this almost line for line, adding only a tooltip, forms::showToFill and a minimum width on the box.

The need is simple: the same widget, with the same mode-swapping rule, lives in two dialogs. I'll move it into an organisation::DepartmentField in organisation/ui/department_field.h. The only thing that differs between callers is whether a cancelled pick keeps the department. I'll pass that as a callable, [this] { return mode_ == Mode::Edit; }. It is evaluated when the picker opens, not when the field is built, so it always reflects the dialog's current mode. The field exposes button() and box() so each caller can still place focus, set tab order, label the row and style the box.

I could have left a shared helper function and kept the widgets in each dialog, but then both dialogs would still need their own event filter and changeEvent override. Putting the click handling and the refresh-on-activation inside the widget removes the eventFilter, changeEvent and showPickedDepartment overrides from both headers. It also drops the QLineEdit and QToolButton forward declarations where nothing else needs them; dlgAddnewperson still uses QLineEdit elsewhere. The field has to watch its own window's activation itself, probably through an event filter on the top-level window, so a department picked elsewhere still shows up. That part needs care.

In dlgAddnewperson, the grid label attaches to department_->button(), because the box takes no focus and a buddy should be focusable. The tab order becomes txtName_ → the field's button → txtDate_. When saveNewEmployee's "no department" question is answered No, focus goes to department_->button(). load and the constructor call department_->refresh() in place of showPickedDepartment. The public chooseDepartment slot stays and simply delegates to department_->pick(), so anything connected to it keeps working. In dlgjobChange, the "点击选择新部门" tooltip, showToFill and the 200-pixel minimum width move onto department_->box().

Edge cases to keep: a cancelled pick in Edit mode must keep the department, and in new mode must clear it. changeDialogMode must be restored even though the mode is read through a lambda. The box must still take no keyboard focus, so tabbing lands on the button. load sets ctx.pickedDepartmentName and pickedDepartmentCode before refresh, so the order must stay as it is.

Tests should cover several things. Clicking the box, or pressing the button, opens the picker. Cancel keeps the department in Edit mode and clears it for a new employee or transfer. Reactivating the dialog shows a department picked elsewhere. The tab order runs from name to the button to date. Answering No to the "no department" question leaves focus on the button. Existing tests that look widgets up by the object names "txt部门" and "cmdDepartment" still need a check that the shared field keeps those names.